The Win32-style windowing layer has no way to find a child window by its class or caption, and no way to register a named, process-wide message id. Code that ports the I/O component's open dialog needs both, and it cannot be built or tested headlessly today.

The header already declares GetWindow with GW_CHILD and GW_HWNDNEXT. That is enough to walk a parent's children in order, so FindWindowExW can be built on that walk. It does not need another look into the window table. Starting from hWndChildAfter's next sibling, or from the parent's first child when that is null, it checks each child. The class name is compared without case through strcasecmp, since here LPCWSTR appears to be a narrow char string. The caption is compared exactly, reading it through GetWindowTextLengthW and GetWindowTextW. A null class or caption matches anything.

RegisterWindowMessageW follows Windows. A null or empty name returns 0. Otherwise the name is lowercased and looked up in a mutex-guarded, never-freed list, and its index plus 0xC000 is returned. Once 0x4000 names are taken it returns 0, which keeps ids at or below 0xFFFF. Tests should pin down that the same id comes back regardless of case, that ids go up from 0xC000, and that an empty name gives 0. They should also cover FindWindowExW with both filters null, and resuming the search after a given child.